Decoding a picture at startup is slower than it needs to be. The decoder writes its pixels into freshly allocated memory, and each 4 KiB first touched stops for a page fault. For a 640 x 480 picture those faults cost more than the decoding itself. The program already avoids this cost for a shown window's backing store. Picture decoding should get the same treatment, so that a picture's pixels do not fault page by page while they are written. Startup to the first window and its last paint should not get slower, and a test should show the faults are gone.

Today readyBackingStore sizes a window's backing store and posts a job to the second thread. That job rounds the store's start down to a page boundary and calls madvise with MADV_POPULATE_WRITE over the range, defining the constant itself where the headers lack it. The same need exists wherever a big block is about to be written all over. In particular, readPicture simply returns reader.read(), so the reader allocates an image and takes a fault on each page as it decodes into it. Each fault costs 15 to 25 us here, and a 640 x 480 picture's pixels take about 300 of them.

I want the madvise logic in one place, so I'm lifting it into a fillPages(data, bytes) function declared in the header next to readyBackingStore. Like today, it rounds the start down to the page and covers up to the block's end. It does nothing when data is null or bytes is not positive. On systems that refuse the call, writing proceeds as before, and on non-Linux builds the function is empty. readyBackingStore then posts a call to fillPages with begin and end-minus-begin instead of its own madvise, and the MADV_POPULATE_WRITE define moves with the code. The comment about the window possibly going first stays, since that concern is specific to the store.

For pictures, QImageReader can decode into an image it is handed, provided that image already has the size and format the reader would make. So readPicture asks the reader for its size, or the clip rect's size when a part is given, and for its image format. When both are valid, it builds the image and fills its pages before reading. If either is unknown, the image stays null and the reader allocates as before. A failed read returns a null image. I call fillPages directly here rather than posting it, because the decode follows at once on the same thread. Timings on startup via bench/startup.sh should confirm launch isn't hurt.

The test should count this thread's page faults with perf_event_open while readPicture decodes a 640 x 480 JPEG. It reads the picture once first to absorb the reader's own setup, and asks measures::returnBigBlocksAtOnce for fresh pages. It then checks that the faults number fewer than a quarter of the image's pages, and skips where the kernel won't count.